Sometimes a gate request arrives under an id like "pid:42" before any session is known by that name, and later a real session appears with that same id. When that happens, the waiting entry is wrongly treated as settled. The owner then forgets the live session and loses its recorded activity, such as a hold. The wanted outcome: the waiting id simply becomes that session, keeps its activity, and still resolves to itself long after it would otherwise have expired.

In `SessionRegistry::reconcile`, each entry in `pending_` is examined. It gets a target by looking up its `agentPID` in `sessionByPID_` and is then reported or expired. Nothing checks whether `sessions_` now holds a session whose id is the gate id itself. For "pid:42" that is exactly what happens once a matching agent appears. The pending entry is reported as settled, and as the comment I'm adding says, reporting it makes its owner forget the live session. The fix is to check `sessions_.contains(gateId)` first, drop the entry from `pending_`, and continue without reporting it. What the id recorded while it was waiting already belongs to that session, so there is nothing to move. I prefer this to the PID-based retargeting because the ids match exactly.

The test resolves "pid:42" as new and unmatched, then records a hold "wait". Next it reconciles with agent 42 and expects an empty result and `hasPending()` false. It reconciles again 1000 seconds later, well past the 600-second window, and still expects an empty result. After that the activity must still carry holdReason "wait", and `resolve` must map "pid:42" to itself and not report it as new.